Several video operations each repeat the same steps for the control byte and the video area, and they already differ on small points, such as what happens when the control byte cannot be read. Each operation should keep exactly its current behaviour while these steps are handled in one place.

Today `readControlByte` sends one ignored byte and gets one byte back. `writeControlByte` sends one byte and offers one unused answer byte. `setEnabled` reads the control byte and falls back to 0 when the read fails, then writes its bit. Other setters probably return the read's error instead, so there are two policies. I make that choice explicit with an enum at each call site, because a bare bool would not say which way it goes. The change keeps `(control & ~mask) | bits`, so callers must keep `bits` inside `mask`. The getters each repeat the same three steps: the open check, the null check of the output, then the read. The four-word area read is probably hand-decoded in more than one place, using the byte helpers that now move into the shared little-endian header.

Each call site of these steps has to be switched over. Tests should pin down the following. With `Cleared`, an unreadable control byte still leads to a write with only the changed bits set. With `Fails`, the read's result comes back and nothing is written. A closed link answers `ERR_OPEN_FAILED` before a null output is reported. The area's words stay untouched when the read fails.